The preview tests check that the preview loop runs and logs the missing picture once, but never check that the preview window actually paints anything. Without a picture the preview should show black, and nothing confirms that. The parent window standing in for the display settings page also has no background of its own, so a dark pixel in it could mean nothing. The preview and full-screen tests also each carry their own copy of the window-class check and repeat four separate rectangle assertions. I want the painting checked for real, and these checks shared between the window tests.

Today the preview test file defines its own `ClassExists`, which calls `GetClassInfoExW` against the module handle. The full-screen run tests define an identical copy. Both files check window placement by calling `GetWindowRect` and then four separate `EXPECT_EQ` lines on left, top, right and bottom. The test `LoopPaintsWithoutThePictureAndEndsWhenTheParentCloses` invalidates and updates the preview several times and counts the "file not found" log line. It never looks at what ended up on screen, so a preview that paints nothing at all would still pass.

I want one assertion that the preview is black when there is no picture. The catch is the parent. `CreateParent` registers its class with only `DefWindowProcW`, the instance and a name. Its background brush is left null, so its client area is whatever happens to be there, and that could well be black already. I am giving the parent class the stock white brush. Then a black pixel read through `GetDC` on the preview window points to the preview's own painting, probably, rather than to a surface nobody touched. I am reading the pixel at (10, 10), which should be inside the preview because it fills the parent's client area. I am masking `GetPixel` with 0xFFFFFF before comparing against `RGB(0, 0, 0)`. One edge case matters here: if the point falls outside the clip region, `GetPixel` returns `CLR_INVALID`. Masked, that is still white, not black, so the check fails instead of passing by accident. I am releasing the DC before setting up the close timer so nothing leaks into the message loop.

For the duplicated helpers, I am moving the class check into a shared header under the Windows test support. I am also adding a small function that returns a window's rectangle as a vector of `LONG`. Then one `EXPECT_EQ` against `{100, 100, 150, 150}` reports all four edges together when it fails, and the failure is easier to read than four scattered mismatches. I prefer a vector over comparing `RECT` directly because gtest can print the vector without a custom printer. The shared header has to pull in `<vector>` itself, and the literal needs extra parentheses inside the macro because of the commas.

The full-screen test file then has to drop its copy of `ClassExists` too. It switches to the shared versions for the 1024 x 768 rectangle and the class-gone checks. In this file, the existing uses at the end of the pop-up test and the loop test switch to `test::ClassExists`. `kPreviewClass` and the expected values stay as they are.

The tests should pin down a few things. The pop-up preview's rectangle stays at exactly 100, 100, 150, 150. Both the window and its class are gone after `DeleteWindows`. The preview's client shows black while no picture is loaded. The missing-picture message is still logged only once.